The application context includes the address-book person header only so it can keep the default drawer as an optional TPerson. That makes the app layer depend on the address-book layer above it. The context should stop naming that type, while new bills, the command-line issue path and the address book still get the right default drawer.

Right now AppContext has a `std::optional<TPerson> defaultDrawer` member. Callers write to it directly: the address-book window's dataChanged and runIssueCommand assign `loadDefaultDrawer(...)` to it, TfmBillBase::openWindow passes it to setSender, and the tests assign or check it too. The app header has to include `addressbook/person.h` for this, so the lower layer is tied to the record type. My plan is to store the value as a `std::any` in the context and keep all typed access in a new address-book header. That header gets `heldDefaultDrawer`, which returns an optional TPerson, `reloadDefaultDrawer`, and `holdDefaultDrawer`. I prefer this to moving the field out of the context, because every consumer already reaches it through the context.

An empty `any` has to read back as no drawer. Reloading with the option switched off has to clear what is held. The cheque window's default drawer test and the look test move to `holdDefaultDrawer(ctx(), addUnit(...))`. The cheque window test file also needs its `check_ini_cache.h` include pointed at `templates/` instead of `bills/`, because other changes in this batch point there. A test should pin down that nothing is held before start-up, and that a reload picks up the marked unit's id and name. It should also check that a reload after switching the option off holds nothing.